Scrolling the skinned grid is sluggish and can flicker. Today every scroll only invalidates the strip it uncovers, so new rows or columns appear only when the next WM_PAINT arrives. The strip should be drawn right away whenever the grid is on screen. There is one exception: when the whole grid is already waiting to be repainted, drawing early gains nothing and the wait should stay.

ScrollGridArea currently calls ScrollWindowEx with SW_INVALIDATE, adding SW_ERASE when FDefaultDrawing is off. The uncovered strip goes into the update region and waits for a paint. With rapid scrolling the strip stays blank until the message loop gets around to WM_PAINT. The painting code is being split so that a given client area can be drawn into any DC through PaintArea. With that, I can ask ScrollWindowEx for the uncovered rectangle instead of invalidating it, then paint that rectangle through a window DC using the existing off-screen path. This reuses the real drawing code instead of calling UpdateWindow, which would also flush unrelated pending updates.

The immediate draw must not happen in a few cases. If the window is hidden, I keep the old invalidate path. I also keep it when we are inside a paint (InPaint()), because drawing through a separate DC in the middle of a paint would fight the paint in progress.

The other case is an Invalidate that has left the whole grid due. Drawing part of it now would be wasted work and could show stale state. So Invalidate is overridden to set FPaintDue when a handle exists, and WM_PAINT with a zero WParam clears it. I still need to confirm that the scroll path honours FPaintDue. The strip is only as big as the scroll amount, and PaintArea clips to ClientArea unless AlphaBlend() is on.

A test should cover three things:
- a visible grid scrolled outside a paint has its strip drawn with no pending update region;
- a hidden grid still invalidates;
- a scroll during a paint still invalidates and does not draw through a second DC.